Some lines in the output-file code run past the project's line-length limit, and one function is packed onto a single line. This does not match the formatting used in the rest of the codebase. Bring the file in line with the style so automated format checks pass and diffs stay readable. Behaviour must not change.

In OUTFILE_Create, the access-denied branch builds its message with MEMAREA__Format on one long line passed to _SetErr. That line is wider than the project limit, while its sibling branches are already wrapped or short. OUTFILE_Close is a one-line body that forwards to OUTFILE__Close and drops the result with a void cast. The style puts short function bodies on their own lines rather than allowing single-line functions. Nothing here is a logic problem; the file simply has not been run through the formatter with the current settings.

I'll reflow both spots the way the formatter would. I'll break the _SetErr arguments onto separate lines and expand OUTFILE_Close into a normal braced body, leaving the format string, the arguments and the void cast exactly as they are. Other sources and tests probably need the same sweep, so I'll run the formatter across the tree rather than edit by hand. There is no behaviour to test. The existing suite should pass unchanged, and a format check should come back clean.